On a small screen (for example 1280 x 800 at scale 2) the main window's modification grid can open with fewer than a few whole rows visible. This also happens behind the box that reports an unreadable settings file. The grid should always open with a few whole rows in view, each tall enough for its two lines of text. The user should also see the window as it stays, with its database shown, when the settings error is reported.

Today apply_window_settings reports an unreadable settings file itself, through dialogs_.ShowErrorsOf, before any database is opened. So the box sits over a half-built window. I want apply_window_settings to collect the refusal (the file's Refusal() or a caught exception's text) and return it as a string. Start then opens the database and tells the refusal once afterwards. It must also tell it when opening throws, before rethrowing. That means splitting Start's opening work into open_first_database, which returns false when the user cancels. The focus and the backup reminder stay in Start, after the refusal is told.

For the rows, I'll add kRowsInView and keep_rows_in_view. Room comes first from the alternative names and then from lowering the row height. The row height must never drop below two text lines, so I'm pulling that formula out of apply_row_height into two_text_lines. The test should start once with readable settings and once with unreadable ones. In both runs it should check that at least kRowsInView rows are whole in view, with the formula column included. It should also check the row height against the font, a single message only when the file is unreadable, and the rows visible behind that box.